The synthetic target code defines its own private pi constant and does its own degree-to-radian arithmetic for camera roll. The quality checks do the same with a pi written to fewer digits. Unit conversion should come from one shared place in the core code, so these modules stay consistent and don't each keep their own copy.

In the synthetic module, cameraTTargetLookingAt turns roll_deg into radians by multiplying by a kPi that lives in an anonymous namespace. That kPi is written out to twenty digits. The quality module's analyzeRotationVariety keeps its own kPi with fewer digits and does the conversion by hand in both directions. The core tf header is meant to hold transform helpers, including radiansFromDegrees, so I switch this file to include vemo/core/tf.hpp, call tf::radiansFromDegrees for the roll, and drop the local constant and the anonymous namespace that only held it.

The behaviour stays the same. The roll still turns right and down about the viewing axis in the same direction. At most the result could differ in the last bit, depending on how the helper rounds. A test should pin down that a roll of 90 degrees swaps the x and y axes as expected, to within a small tolerance, and that a roll of zero leaves x equal to right. The other changes are in the quality module, which swaps its own conversions and pose checks for the tf helpers.